The pay and attend I/O controllers each carry their own copy of the same logic for deciding when a connection failure is worth an error line. Each keeps a repeated-failure log plus a "this connection has worked" flag, and each has its own linkFailed and proven code. The two copies have to be kept in step by hand and are easy to let drift. I want that rule to live in one reusable place in the network utilities, with both controllers using it. The rule itself, and so what gets logged and when, must stay exactly as it is.

Today PayIoController holds m_connectFailures, a RepeatedFailureLog built from periods.failureLogMs, and a bool m_live that is only touched on the I/O thread. A failed resolve or connect logs when m_connectFailures.failed() says it is the first failure in its period. connected() clears m_live. proven() sets m_live once per connection and logs "again" if recovered() says so. linkFailed() covers input errors, write errors and ack timeouts: it returns failed() OR m_live. So a connection that never worked counts as one more failed connect and is throttled, while losing a connection that did work is always logged. AttendIoController has the same members and the same functions, line for line.

The cause is plain duplication. The state machine spans two variables and four events, and both controllers wire it up by hand. I'll move it into a LinkFailureLog class under the network utilities, next to TimedWriteQueue, and have both headers include it in place of RepeatedFailureLog. Its small interface names the events: connectFailed() for a resolve or connect error, connected() when a socket opens, worked() when a connection has proven itself, and lost() when a live link breaks. The class owns the flag, so each controller keeps a single m_failureLog member. The private linkFailed() declarations and their comments go away, and proven() becomes one call. I prefer this to a shared base class or a free helper that takes the flag by reference, because the state and its invariant belong together and both controllers already hold the log by value.

The details must carry over exactly. worked() has to return false on every call after the first for a given connection. Otherwise a later alive period would log "again" repeatedly. It also has to report recovery only when the underlying log says there were failures. lost() has to keep the OR evaluation order: failed() must still run even when the link is live, since that call updates the repeated log's period state. connected() resets the flag so a fresh connection starts unproven. The class is still touched only from the I/O thread, so it needs no locking. The throttling comment above the member still fits.

Tests should check the class directly. A connection that never worked throttles lost() the same way as connectFailed(). A connection that did work always reports lost(). worked() reports true once after failures and false otherwise, and false again until connected() is called. The existing controller tests should keep passing. In the attend controller test I'm also folding the repeated small-receive-buffer setup into a connectToSmallBuffer helper.